Every encoder that shows its carried text repeats the same two assignments: set Carried, then set ShowCarried to true. Forgetting either one gives the wrong display text without any error. The same problem exists for the EAN-8 and UPC-A bar patterns, which are assembled from near-identical copied loops that differ only in digit count. I want both of these expressed once and shared by the UPC, EAN, Code 128 and Interleaved 2 of 5 encoders. The bars and text each symbology produces must not change.

Right now each encoder writes e.Carried and then sets e.ShowCarried = true by hand. That pair appears in EncodeUPCE, EncodeUPCA, both supplement encoders, EAN-8, EAN-13, Code 128 and Interleaved 2 of 5. The two fields only mean something together, so I'll give TEncoded a small member, Show, that takes the string by value and moves it into Carried. Callers holding a temporary, like Code 128 passing std::move(work), then avoid a copy. In Interleaved 2 of 5 the later leading-zero insert still acts on e.Carried after the call, so that code keeps working.

UPC-A and EAN-8 each build the same layout. It starts with the "505" guard, then the left half of the digits in EANSetA, then "05050", then the right half in EANSetC, then "505". The only difference is 12 digits versus 8. I'll move this into one shared function, EANPatternAC, that takes the digit string and splits it at size()/2. The reserve becomes 6 + 5 + 8·half, which gives 59 for UPC-A and 43 for EAN-8, the same as the hard-coded values today. EAN-13 stays as it is, because its first digit selects parity and its halves are uneven, so it doesn't fit the function. UPC-A passes v, which is always 12 digits. EAN-8 passes t, and I still need to confirm t is exactly 8 digits at that point. An odd length would silently drop the last digit.

Tests should compare the full pattern strings for a known EAN-8 and a known UPC-A value before and after the change. They should also check that Carried and ShowCarried are unchanged for every encoder touched, including the Interleaved 2 of 5 padding for odd-length input.